Every JSON decoder for a record repeats the same pattern: check that the value is an object, then read each member with "if (r) r = Ler(...)". Some decoders also treat null as an empty record first. This is long and easy to get wrong. We want a short, uniform way to write these decoders. It should keep the current behaviour: stop at the first failing member and report that error, and accept null as an empty record only where that is intended.

Today each decoder, such as lerInfoConta or TransacaoDeJson, calls ExigirObjeto and then a chain of guarded Ler calls that carry one Resultado<void>. Some decoders return the default record early when the value is null. Others reject null through ExigirObjeto. The two policies are mixed in by hand, and so is the short-circuit. I will put a small reader class in the JSON helper header. It holds the value, a flag saying the null counts as the zero record, and the running state. Each campo call reads only while the state is still good. A method chain keeps every decoder a single expression. It keeps the name-to-field pairing visible, with no macros or per-record tables. The null policy is an explicit enum that defaults to rejecting, so callers must opt in to ComoZero.

Edge cases: with ComoZero and a null value, campo must not touch the destinations, and the result must be success. Without ComoZero, null must fail. After the first failure the later members must stay unread and keep their old values, and the error must name the member that failed. The reader keeps a reference to the json, so it must not outlive the value. A chain inside one expression is fine. The decoders in the RPC client and the transaction conversion code have to move to the new reader, and other decoders probably should too. A test should pin the null behaviour under both settings and check that a value is left untouched. It should also check that the first failing field ("n" as -1) stops the read of "s" and appears in the error message.